Saving a move in the background still holds each write back for a short settle period before it starts, so a pupil's answer stays unwritten longer than it needs to. The write already runs on its own thread, so the next question shows at once anyway. Each move's save should begin as soon as it is asked for.

Today `WriteMovesInBackground` builds the `BackgroundWriter` with `kMoveWriteSettle` (25 ms). `Post` stamps each job with a due time of now plus `settle_`. `Run` then does a `wait_until` on that due time, ending it early only on `stop_` or when `waiting_ > 0`. `Wait` bumps `waiting_` and wakes the writer, so that `FinishWrites` does not sit through the delay. The delay was meant to let the question be drawn first. But the write is already off the drawing thread, so the delay mostly leaves answers unsaved for longer, and it costs a counter, a second wait and a special notify rule. Setting the settle to zero would leave all that machinery in place, so I am removing the delay outright. That means dropping `kMoveWriteSettle`, the constructor argument, the job's `due` field and `waiting_`. It also means correcting the comment on `WriteMovesInBackground`, which still promises the delay.

With no deadline, `Post` simply calls `notify_one` on every push. `Wait` now only waits on `idle_` until the queue is empty and nothing is being written. The `BackgroundWriter` header and its constructor probably need the same trimming. A test should check that a posted write starts without any settle delay. It should also check that `FinishWrites` still returns only after queued writes finish or fail, and that destroying the attempt still drains the queue.